The puller test files don't match the project's formatting rules. Includes aren't sorted alphabetically: "alias_yaml.h" and "engine/test_support.h" are tacked on at the end of the include block. The using-declarations are ordered inconsistently. Several assertions and constructor calls run past the column limit or break in places the formatter wouldn't choose. As a result, running the formatter over these tests produces noise. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

Today the include block in this startup-pull test lists "common/log_capture.h", "image_engine.h" and "puller/puller.h" first. After those come "alias_yaml.h" and "engine/test_support.h", which looks like they were appended when those helpers were introduced. The using-declarations mix ::testing:: and testing:: names in an order the formatter would rearrange. The formatter sorts them as plain text and ignores the leading colons, so `using testing::ImageEngine` lands between ElementsAre and IsEmpty. Two statements also break badly. The ElementsAre list of expected engine calls wraps with deep continuation. The ImageEngine constructor in ReportsEveryFailureAndGoesOnWithTheRest has a second line longer than the column limit the other files seem to follow.

The simplest course is to re-run the project's formatter and accept what it produces, not hand-tune the layout. The sibling puller test files share the same include and using pattern, so they should get the same treatment in one pass. Otherwise the next person to format any one of them will stir up the same churn. For the ImageEngine call, the formatter puts the arguments on their own indented lines after the open parenthesis, and I'll keep that. The engine.calls() expectation likewise moves ElementsAre to a new line under EXPECT_THAT. Raw string literals in the table-driven reload tests may get their trailing Value() or policy string pushed onto a separate line. That is cosmetic and I accept it.

Nothing semantic should move. The expected call sequences, log messages, failure strings and constructor arguments must stay identical, and so must every include and using-declaration, which are only reordered. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that only whitespace and ordering changed.